Band edits the view does not show can still commit values to the unit today. Examples are MIC columns past the ninth while MIC group B is shown, and the output strips' eighth column. A refresh can leave such an edit as the current edit, and the next arrow press, wheel step or focus change then writes to a band that does not exist. Only bands the operator can see should ever commit.

Today SetCurrentEdit accepts any non-null edit, and CommitEdit and BandEditExit only refuse a null edit or the placeholder. ApplyControlValue also takes every frequency edit it refreshes as currentEdit_, so after a page refresh currentEdit_ lands on the last edit of the page, such as MIC column 15 or a hidden output column. The MIC strip keeps fifteen columns for group B, which has nine bands. Switching mic group does not touch currentEdit_ or the highlight either.

I'd rather check whether the edit is really shown than try to stop every place that assigns currentEdit_. I plan a shown-band test that combines IsBandEdit, not hidden, and IsRealBandField with store_.MicGroup. CommitEdit, BandEditExit and SetCurrentEdit can all use it. I also need a helper that runs on the kMicGroup action. It drops currentEdit_ and the highlight, with its frame reset to idle, when the new group hides them, and probably clears the MIC graph's selected band. To reset the frame, the frame lambda in BandSelection becomes a shared free function.

Alongside this, a refresh stops grabbing currentEdit_, a tab switch resets it to the placeholder, and only the current edit commits when it loses focus. Tests should pin LocateBand for MIC B past nine bands and for the output eighth group.